Unknown words are handled poorly in several ways. Abbreviations such as DVD, NTP or BIOSu are called proper names mid-sentence, and at the start of a sentence they are passed off as typos. A capitalised Czech adjective made from a name (Linuxový in a heading) is taken for a proper name. Guesses for a mistyped word are not ranked as well as they could be. And a real word the dictionary lacks, but which looks near a known one, is only ever shown as a typo, so the user can never teach it. All of this should be handled better.

Today `LookupChain::lookUp` runs through its entries, contractions and candidates. Then it calls a word a proper name when it has a capital and does not start a sentence. Everything else goes to `guess`. That takes the two nearest forms straight from `m_forms->near(word, m_language, MostCandidates)`, which ranks them by edits, kind, weight and base. `guess` never sets `offerForLearning`, so a guessed word is not offered for learning. The capital test sees only `capitalised` and `sentenceStart`. An abbreviation therefore looks like a name in mid-sentence and like a typo at a sentence start. A Czech adjective with a capital, as in a title, gets the name line even though it is an ordinary word.

For abbreviations I want the splitter side to mark the word, because only the typed text still has the capitals. I'll add an `abbreviation` flag to `TypedWord`: two or more capitals, then at most two lower-case letters (DVD, IPv, CDs, BIOSu, APTů). The check still runs after the word's own entries, contractions and candidates, so any of those still answers first. Once those are done, an abbreviation gets its own line wherever it stands in the sentence. For the Czech adjectives I'll keep the name rule but exempt words whose folded spelling ends in -ový and its masculine and neuter cases. A regex over `foldDiacritics` catches both the accented and unaccented spellings. I deliberately leave out -ová, -ové and -ovou, because those are the shapes of women's surnames, and Nováková must stay a name. I considered a list of known name stems instead, but the ending alone is cheap and general.

For ranking I'll pull the sort out of `FormTable::best` into a shared `bestForms` so both places use one ordering. In `guess` I'll fetch ten nearest forms and let `likeliestMeant` reorder them before taking up to two bases that have translations. `MostCandidates` stops being the fetch size and becomes a cap in the loop. That way a better-fitting guess slightly further down the raw order can still win, which the old fetch of two ruled out.

For learning, a guess should still be offered when the word is plausibly real. That is the case when the spelling dictionary knows it, so `FormLookup` needs an `isWord` that `FormTable` implements via `knows`. It is also the case when the best guess is two edits away, since no single slip explains that. I'll record the edits of the first accepted base, not the first match, because matches without translations are skipped. When the word is offered, `typoOf` carries that base to the handler. The handler keeps a list parallel to `Unknown` and opens the learning prompt with a question naming the likely intended word. Both sides of that list have to be cleared and filled together.

Tests should pin down these cases. DVD at a sentence start gives the abbreviation line, and BIOSu does too. Linuxový mid-sentence falls through to the guess stage, while Nováková still gets the name line. "hosue" is guessed but not offered. A word two edits from its nearest head word is offered with `typoOf` set to that head word. A word `isWord` accepts is offered even at one edit.